The time-height graph reaches its collaborators through a public bag of optional callbacks: axis-label redraw, grid toggling, the auto-print menu check, printing and emptying the history. Every caller has to remember to wire each callback by hand. When one is forgotten, the graph quietly skips that step. The axes stay stale after a scroll, a drawn grid is never erased, or the history survives a successful print, and nothing reports it. I want the graph to be given its real collaborators when it is built, and a graph missing a required window action should fail loudly at construction.

Right now `TimeHeightGraph` exposes a public `hooks` member of type `GraphHooks`. It holds `std::function`s for `redrawAxisLabels`, `toggleCloudGrid`, `autoPrintChecked`, `printGraph` and `emptyHistory`. Every call site guards on the function being set. `eraseGridIfDrawn` only toggles when `toggleCloudGrid` is present. `redrawAxisLabels` does nothing when unset. The auto-print branch treats a missing `autoPrintChecked` or `printGraph` as "not printing". Construction takes `panels` with a default of nullptr and leaves the hooks empty. Tests and the program core then fill them in afterwards. That is how steps go missing: an omission looks the same as a deliberate no-op.

Most of these hooks are not really window effects. They forward to objects that already exist in the model and display layers. Axis labels are `Axes::redrawAxisLabels`. The grid is `CloudGrid::toggleCloudGrid`. The auto-print check is `MenuState::mnuAutoPrint`. Emptying is `History::clear`. So I'll pass those objects in directly as a `GraphLinks` struct of references, which can't be null. Only two things truly belong to the window: sending the page to the printer, and showing freshly drawn label pixels. Those go into a `GraphWindowHooks` struct with `printGraph` and `labelsRedrawn`. The constructor throws `std::invalid_argument` if either is empty. I'm rejecting a middle path that keeps `GraphHooks` and merely validates it. It would still leave the plumbing for real collaborators duplicated at every call site. It also keeps a mutable public member that can be reset after construction.

The behaviour stays the same where it matters. `redrawAxisLabels` now calls `links_.axes.redrawAxisLabels()` and then `hooks_.labelsRedrawn()`. The auto-print branch checks `!replotting_ && links_.menus.mnuAutoPrint`. It calls `printGraph` and clears the history only when printing succeeds. A failed print still keeps the graph and scrolls. The "Printing Graph" and empty action panel texts are still set around the print when panels exist. Panels stay optional as a pointer, but the default argument goes away because links and hooks follow it.

Several things have to change with it. The header needs to include axes, cloudgrid, history and menustate. The replot fixture must build `Axes`, `CloudGrid` and `MenuState` before the graph, since member initialisation order now matters. Its failure test can throw from `labelsRedrawn` instead of replacing the hook. Its auto-print test sets `menus.mnuAutoPrint`. The program core also needs to construct the graph with its real links and window hooks. I'll check how it currently assigns `graph.hooks`.

In the graph test fixture, I'll declare an `xLabels` canvas, `axes`, `grid`, `menus`, `history` and the counters ahead of `graph`. Every test then gets a fully wired graph. The scroll test changes meaning somewhat. Before, `RedrawXLabels` stayed -1 because nothing real redrew. Now the real `Axes` runs, so `xLabels` gains texts, `RedrawXLabels` is 0, and `axisRedraws` still counts one `labelsRedrawn` call. Even with `AxesPictures` holding only the x-label canvas, the redraw should succeed. That's worth confirming against `Axes`.

The tests need to pin down several things. First, a missing `printGraph` or a missing `labelsRedrawn` each throws `std::invalid_argument` on construction. Second, a successful auto-print counts one print and resets `HistoryIndex` and `HistoryWrapped` to 0. Third, a failed print still counts one attempt and leaves `HistoryIndex` at 3. Fourth, a replot never prints even with the menu checked.